The central-difference derivative in halomag::numdiff only accepts a function of one abscissa, so it always evaluates x+delta and x−delta in two separate calls. Integrands that can compute two points together at about the cost of one get no benefit. The Witt–Mao disk weight needs G′ at every node, and this doubling makes it slow. I want a derivative that hands both abscissae to the function at once and returns exactly the same value as sderivative does.

Today sderivative picks delta = (|x| + 1) · h, with h defaulting to CBRT_EPS. It calls f at x + delta and at x − delta and returns (forward − backward) / (2·delta). The ring mean can now compute two radii in one cel_pair pass. So the weight in the integrated Witt–Mao magnification, which needs G′ at each node, would like to give both disks of the difference to a pair evaluator.

I'll add a companion template next to sderivative. It takes f2(xs, values) with xs = {x + delta, x − delta} and uses the same step choice and the same quotient. A caller that switches, as the weight lambda will with G2, should then see a change in cost only, provided its pair evaluator matches the scalar one. I leave sderivative alone and don't make it detect pair-capable callables: an explicit entry point keeps the contract obvious. A test should check that sderivative_pair and sderivative agree bit for bit, both with a given step and with the default step, at x = 0 and at large |x|.